Display-adapter plug-ins have no way to tell a script that a menu item was chosen on their window, and plug-ins cannot hook the script's event pump or learn when a script installs or removes its file-drop handler. The system services table should offer both, kept with the related event and display services.

Today this file pins the system table's layout for 4-byte slots. It places IsPluginStartupPhase at slot 54 and FireAdapterTimer at 55, and it sets the table at 56 slots. Its comment says the 55 older slots keep their places. I am adding two slots in the middle of the table, not at the end. The menu-selection poster goes with the event services right after RequestQuit, at slot 18. The hook registration goes with the requester and display hooks right after GetDisplayAttrTags, at slot 30. Appending both would keep the older offsets, but it would split the services from their groups, and the header now only promises that FireAdapterTimer comes after the other slots. Because of the insertion, IsPluginStartupPhase moves to 56, FireAdapterTimer to 57, and the size to 58. I will rewrite the comment to describe the new grouping.

Plug-ins built against the old layout will probably see shifted slots, so the plug-in interface version and the loader's checks still need a look. The word-sized layout check elsewhere also needs its offsets raised to 57 and 58. Its comment about 55 fixed slots is now stale. The asserts here should pin both new offsets as well as the moved tail. A wrong field order or a missing field would then fail the build, not misroute calls at run time.